OEM-to-ANSI conversion should be checked at every text length, not just at byte positions within one fixed text. Lengths that do not fill whole eight-byte steps, or are shorter than one step, need coverage so that any change to the fast path is caught.

AppendOemAsAnsi converts eight bytes at a time when the table keeps ASCII and the machine is little-endian. Only the high bytes in each group go through the table, and the leftover bytes go one by one. I am changing this fast path in two ways. First, it will only run when n >= 8. Second, any rest will be handled by converting the last eight bytes again, overlapping bytes that were already converted. That is correct only because ConvertEight reads from the input, never from the output. The first high byte in each group will also go through the table unconditionally. When a group has no high byte, that lands on byte 7, which is ASCII and stays the same.

The existing test moves single bytes through positions in one text, but it never varies the length. So I will add a loop over lengths 1 to 25. Each text is all 'y' with '\x84' first and '\x9A' last, and the result is compared with platform::OemTextToAnsi after a "head " prefix. That range covers the byte-by-byte path below eight, exact multiples of eight, and every size of overlapping tail. A length of one puts both high bytes in the same place, so the first assignment is overwritten and only '\x9A' remains.